Launching the program with a score file path that does not exist yet, either on the command line or from a second instance, only tries to load it and shows a load error. Instead it should open the new-match form with that path already filled in, so a user can start a new score file straight from the command line.

Today `Application::startWindow` passes the path straight to `window.openScore` in both places. That covers the command-line file, which is deferred with `QTimer::singleShot(0, ...)` so the error box has a window under it. It also covers the path handed over through `SingleInstance`. A path that does not exist gets no special treatment, so the user sees a load error. Rather than add an exists check in both lambdas, I route both through the shared startup-files handling (`OpenStartupFiles` with a `StartupFiles` built from the path and an empty second field). That handling probably already decides between loading and opening the new-match form, so both startup routes stay the same.

The command-line case has to stay deferred. The form, like the error box, needs the window up first. The test should start the window with a fresh path and check these things: the `runNewMatch` hook is not called before the event loop turns, it is later called once with that exact path, the form creates the file, and no load notice appears.